Every benchmark program writes its own main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip the check for unrecognized arguments or call benchmark::Shutdown while others don't. All benchmark executables should start up, handle arguments and tear down the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Before returning it resets g_scene and clears ProgramDir's path. Other benchmarks repeat the same pattern with small differences: they overwrite the platform variable unconditionally, skip the argument check, or call Shutdown. Some use QCoreApplication or QGuiApplication instead. I want one shared entry point in a small header. It is templated on the application class so each binary keeps the Qt type it needs. It takes an optional cleanup callable for per-file teardown such as g_scene.reset and ProgramDir::setPath.

The cleanup has to run after RunSpecifiedBenchmarks. It should probably also run while the application object still exists, which the old order guaranteed. Whether the helper calls Shutdown, and how it treats the platform variable for QCoreApplication users, still needs a look. A check should pin down three things: an unrecognized flag gives exit code 1, an already-set QT_QPA_PLATFORM is respected, and cleanup runs once.